Find and replace in the rich text editor only work with code page 1252 text. The engine's findNext, selectMatch and replaceAll take narrow byte strings, and the widget's find and replace calls take std::string. That means a user cannot search for or replace with Polish, Greek, Cyrillic, CJK or emoji text, even though the document stores Unicode. Find, find next and replace all should accept full Unicode search and replacement text, from the engine up through the widget's QString API. Existing behaviour should stay the same: match case, whole word, one undo step per replace-all, and caret placement.

Today EditEngine::selectMatch and findNext take a std::string_view pattern, and replaceAll takes two const std::string&. A header comment says both texts are in code page 1252 "for now, as the finder is." TWPRichText passes its std::string arguments straight through. The document itself already holds code points: the tests compare rangeText against U"" literals. So the byte-string API is the only thing tying search to cp1252. Any character outside that page simply cannot be expressed as a pattern.

I am changing the engine signatures to take TStringView. That is the same code-point view the text model uses, so findInDocument can compare code points directly with no conversion step. The widget layer moves to QString and converts once with toCodePoints at the boundary. The alternative would be to keep std::string and assume UTF-8 inside the engine. I reject it because the engine would then need decoding of its own, and the cp1252 callers would silently change meaning.

A surrogate pair in the QString has to become one code point. The replacement text's CR still becomes a paragraph end, and the existing test expects "dog\rx" to split paragraphs. Case-insensitive matching now relies on the Unicode simple case folding. Every caller of the engine's find and replace has to change with this, probably including the find dialog.

In the engine tests, the patterns become U"" literals. The existing expectations should hold unchanged: the caret and anchor after each findNext, upward search leaving the caret at the start, the selection staying when nothing matches, the match-case miss, and replaceAll returning 3 with the caret at 25. A later test with a non-Latin pattern would pin down the new reach.